On the desktop the game always opens as a borderless, topmost window that covers the whole screen, and there is no way to get out of that while it runs. A player who wants to keep other windows in view can't, and can't toggle between the two states. What is wanted is an ordinary resizable window of the start mode's size when launched with --windowed, plus the usual desktop keys such as F11 and Alt+Enter to switch between windowed and full screen while playing.

Today CreateMainWindow always asks for a WS_POPUP window with WS_EX_TOPMOST, sized to GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which the platform layer treats as full screen. WindowProc sends every WM_KEYDOWN to OnKeyDown, whose non-zero result destroys the window, and it has no case for Alt-modified keys, so Alt+Enter gets no special handling. To support a windowed start, I check Launch.windowed and, when it is set, create a plain WS_OVERLAPPEDWINDOW with no extended style, sized to DisplayMode.width and DisplayMode.height. That works because main now fills DisplayMode from the command line before AppMain runs. The platform's CreateWindowExA centres such a window and makes it resizable, so I don't touch SDL directly and the Windows-shaped calls stay as they are.

For the keys I give the desktop conventions first say through OnDesktopKey in a new shell/desktop_keys unit, which also sets the screenshot notice that FrameTick draws. If it takes a WM_KEYDOWN, the game never sees it. That matters because F11 or F12 must not fall through to OnKeyDown and maybe close the window. WM_SYSKEYDOWN goes only to OnDesktopKey, since Alt+Enter is the only Alt combination that means anything, and WM_SYSKEYUP is swallowed the same way WM_KEYUP is. The platform header needs the new message constants, the F11/F12 codes and the overlapped style. Tests should pin down that F11 and Alt+Enter toggle IsFullScreen, that other Alt keys do nothing, and that a key the desktop layer handles never reaches OnKeyDown.